Every time a batch of records is laid out, the per-column reference coordinate array is filled in, even when the caller never reads it. For the Python module, which builds that array only when a user asks for it, this work is wasted on every batch, and large inputs pay for it. The batch should be able to leave reference positions uncomputed and fill them in only when asked. The values must match what an immediate layout gives, column for column. The command-line path and existing callers should behave as before.

Right now append_columns does its per-column work in one CIGAR walk. Using for_each_operation, it writes ops, read_pos and ref_pos for each column, and the read characters when the read line is short; the match line is appended before the walk and the ref line is handled after it. For ref_pos it keeps a running `reference` that starts at `start`. For operations where takes_reference holds and `start >= 0`, each column gets consecutive coordinates. Other columns get -1, and so do zero-length operations, each of which still takes one column. `reference` advances by the clipped count n whenever the op takes reference. Any columns after the walk stops get -1 too. So ref_pos depends only on the CIGAR text, `start` and the column width. It does not depend on the read, match or ref lines. That is what allows it to be computed later.

My plan is to move the ref_pos logic into its own function, ref_positions(cigar, start, span). It runs the same walk and writes one value per column into the span, and the span's size is the width. append_columns gets a trailing flag, with_ref_pos, which defaults to true in the header so current callers are unaffected. When the flag is set, append_columns resizes ref_pos and calls ref_positions on the new subspan. When it is clear, ref_pos is left unsized. Having one function for both the immediate and the deferred path means the two cannot diverge. Keeping ref_pos inside the main walk behind a flag would still leave nothing to call later, and writing a second copy of the walk just for deferral risks drift.

The edge cases need to match the old behaviour exactly. Hard clips are skipped with no column. `count <= 0` writes a single -1 column; I must not read the op's code for that, because the column takes no reference base. n is limited to `width - column`, and once `column == width` the walk stops early. Any tail the walk never reaches is filled with -1. A negative `start` gives -1 everywhere, but `reference` still advances, which does not matter because it is never written. The old code only incremented reference when takes_reference held, and the new code does the same.

Outside this file, Batch needs a `ref_pos_later_` flag and a detail::fill_ref_pos. That function resizes columns_.ref_pos to the full column count and then calls ref_positions for each record, using the offsets_ range, the CIGAR from fields(i)[5] and reference_start_[i]. detail::lay_out gets a ref_pos parameter so the Python module can ask for deferral. clear() has to reset the flag. take_block passes `!ref_pos_later_` to append_columns.

One hazard follows from this. While ref_pos is deferred, the columns arrays have different sizes. Anything that reads ref_pos, or assumes all the column arrays are the same length, probably needs a look, as does anything that appends to a batch after deferral. If blocks are added after fill_ref_pos, ref_pos must be kept in step. I also need to check whether a batch can switch modes partway through, which would leave a gap.

Tests should check, for a range of CIGARs, that deferred fill_ref_pos gives exactly the same ref_pos as immediate layout. The CIGARs should include soft and hard clips, deletions, N skips, zero-length operations, a negative POS, and a CIGAR longer than the layout width. A multi-record batch is needed to exercise the offsets slicing, and a test should confirm that clear() resets the deferred state. Calling ref_positions directly on a truncated width should show the -1 tail.